The preferences panel needs two visual fixes. Its outer frame, at 0,0 to 691,352, should be painted in a dark grey of RGB 66,66,66; today the tests check only that the frame exists. Also, while the panel animates open, the Flash movie left over from the previous opening should stay hidden rather than flashing stale content mid-animation.

The existing test checks only that the repaint produces a frame op with rect 0,0,691,352. It says nothing about colour, so the painting code can use any frame colour. I want the frame drawn in os::Rgb(66, 66, 66). The paint code probably has to pass that colour explicitly, and the sim PaintOp has to record a colour that the test can compare. I'm tightening the existing lambda rather than adding a separate assertion, so one op must match both the rect and the colour. Otherwise a frame with the right rect but the wrong colour could pass alongside some other op.

The second problem is the opening animation. After SetNewsPreferences1Click and 100 ms, the panel is still growing in its 30-pixel steps, but prefsFlash may still be visible from the last time it was shown. The open path should hide prefsFlash until the movie actually loads. Hiding it at load time alone would be too late. The test should check that prefsFlash->Visible() is false at that mid-opening point, before Close. The later check still has to hold: no movie load happens after the close.